The simulated signing service cannot yet stand in for a real one when the client uses single sign-on or asks for the account's second factor on its own. Requests to "auth/getTwoFactorMethod" and "auth/loginSSO" are answered 404. The pre-login always reports SSO as off. Tests also have no way to change what an account's answers say.

Both calls should be served with the same checks and mobile-app confirmation as the password login. The pre-login should report an account's SSO settings. Tests should be able to adjust these answers and drive a sign-in at a simulated identity provider on the same listener.

Today `handle` checks the endpoint against a fixed list and returns 404 for anything else, so the two new calls never get past that list. The pre-login lives here as `preLogin`. It checks the body keys and `userType`, then the relying party, and answers with the fixture's `twoFactorMethod` and a hard-coded `ssoEnabled` of false. An unknown user gets "NONE", so the answer does not reveal which accounts exist, and a locked account gets its lock answer instead. The password `login` checks the `zeqNotification` object inline. When that object is present, it queues a `MobileRequest` and waits for it under the held lock, mapping a decline to `kMobileDeclined` and a timeout to `kMobileTimeout`.

The pre-login and the new two-factor-method call say nearly the same thing. The pre-login adds the SSO settings on top, and both must be overridable per account through the control interface. So I'll move `preLogin` out of this file into its own unit next to a `getTwoFactorMethod`, sharing one `methodAnswer` with a pre-login flag, rather than growing a second near-copy here. That unit needs `isUserType`. It currently sits inside the anonymous namespace, so I'll move it just below the namespace's closing brace to make it visible to the other file. It probably also needs a declaration in the shared header; I still need to check that.

`auth/loginSSO` goes in a separate unit with `addSsoSettings`, working against an identity provider member the service will own. An SSO login that carries `zeqNotification` must behave like a password login. It needs the same validation of the hash algorithm, a base64 32-byte SHA-256 hash and a positive `validityPeriod`, and the same mobile wait. Copying that block would let the two drift apart. Instead I'll lift the validation into a free `checkZeqNotification` that returns an error string, with the "zeqNotification: " prefix kept in its messages. The queue-and-wait becomes `confirmLoginOnMobile`, which takes the caller's `unique_lock` and returns the refusal or nullopt. `login` then shrinks to calls of the two. The local `hashes` string was only used for decoding, so it goes away.

The edge cases I must keep intact are these. The pre-login should still answer an unknown user like a password account and a locked one with its lock answer. The mobile wait must still run with the lock held, because `waitForMobile` releases and reacquires it. It must also still happen only after a correct password, which resets `attemptsLeft`. The order of checks in `login` must not change: key and `zeqNotification` errors come before the lock, and the account lookup comes after. The two new endpoint strings go both into the allow-list and into the dispatch. If only the first were done, the request would be accepted but fall through to the later handling.

Elsewhere, the header gains the new handlers, `AccountAnswers` with `setAccountAnswers`, and the identity provider member. The control interface gains a route that sets or clears the method answers and SSO client settings, plus routes to read the provider's activity and arm a sign-in. The test helper `preLoginBody` moves to shared test utilities so new suites can build the body exactly as the login window sends it.

Tests should pin down the following. Both endpoints no longer get 404. `auth/getTwoFactorMethod` returns the fixture's method, then an overridden one, and again the login method after a null reset. The pre-login reflects SSO being turned on for an account. An SSO login with `zeqNotification` is refused with the decline and timeout codes just like the password login. The existing password and mobile login tests, including the 3000 for a wrong password, should still pass unchanged.